Several lens-finder behaviours have no tests, so a regression would go unnoticed. Nothing checks that browsing with the zoom or varifocal option skips lenses whose focal range misses the wanted lengths. Nothing checks which sensor formats a lens serves, judged by the first letter of its name. The recommendation button's search of the selected type's block is untested, as are zoom captions and the minimum-focus text. I want table-driven tests that pin these down, including exact range edges and a match on a block's last row, so that later changes to the matching code stay safe.

The suite already drives the text search through rows such as the TrovaVAR edge cases, including 8 inside 3.5-8 and 8.01 beyond it. It also checks caption text and the red flag from presentLens. TrovaZoom is tested only with ranges that fall short of a lens's tele end. Browsing with Avanti, sensor coverage, and the recommendation start are not exercised at all. In captions, the MainSelection is always built with zoom false, so the four-line zoom caption never runs, and MinFuoco is never compared.

For TrovaZoom I add a row where 6|60 is asked of a 6-60 lens. That shows both ends of the range are inclusive, as the VAR 8 row does for varifocals. For browsing, I build a two-entry state with stateOf, setting main.Max to 1. A fixed 4 mm placeholder sits first and the lens under test second, with the wanted wide and tele split from a "wide|tele" string. I then call Avanti from index 0 with zoom or var set from the row. I expect 1 when the second lens suits and 0 when it does not, which probably means the step wraps back to the start. The rows cover a fixed lens that is always accepted, a varifocal holding 12, and varifocals with 12 above or below the range. They also cover a zoom reaching 6-60 exactly and a zoom whose tele of 48 is beyond 33.

The coverage rule goes behind a small function in the coverage header, so I can test it without a UI. Each row gives a name and a five-character mask in the order One, TwoThirds, Half, Third, Quarter. T serves only the two smallest formats, H adds 1/2, M adds 2/3, and V serves everything. I pin a lower-case t and an empty name to serve nothing. The rule is case-sensitive, and an empty string must not be read past its end.

The recommendation start takes the state, MainPublic, the block bounds, the wanted lengths, and the format. It also takes a callback for each entry it presents, which lets me record indices instead of touching widgets. The catalogue holds two entries per type, FF, HSP, VAR and ZOOM in that order, plus two empty rows, and BlockBounds gives matching first and last indices. I check three things: the function succeeds, the presented indices are right, and Min and Max end on the block's last row. The HSP row has a match on the last row. The VAR row wants 12, so only H550 shows. The ZOOM row asks for 8|80, a match on the last row again. All names start with T or H, so the 1/3" format passes coverage for every entry, and the test isolates the focal and block logic.

For captions I add a MinFuoco column and fill the zoom field from the type. A new zoom row at 5 and 10 metres on a 6-60 lens expects wide and tele lines at both distances. The minimum-focus text reads "Min. focus: 0.3m" when the lens records 0.3, and it is empty when it records 0. The varifocal and unreadable-focal rows keep their Label1 and red expectations and just gain an empty MinFuoco.

The production side still needs a look. The coverage header and startSearch must exist with the signatures the tests call. BlockBounds must take designated initialisers in that field order. presentLens must honour the zoom flag and fill MinFuoco. The tests should pin the inclusive range edges, last-row matches, the letter masks, and both forms of the minimum-focus text.